The fingerprint-stage tests need to give scanned files audio facts (artist, title, duration, codec) the same way the duplicate-finder tests already do. Right now that ability sits inside one test file. It should be shared so a new whole-run fingerprint test can use it without copying it.

In the duplicate-finder test file, an anonymous-namespace helper `attach` builds a shared `core::AudioTable`. It adds one row per listed path, using `entryOf` to find the entry, and installs the table on the volume with `setAudio`. It is the only reason that file includes the AudioTable header. The fingerprint tests now need the same thing for an end-to-end run over a scanned tree with metadata. A second copy would drift from the first, so I'm moving the helper into the shared DupTestTree header next to `entryOf`, which it already depends on.

In the header it must be `inline` in `quorvanta::audio::test`, with the AudioTable include moved there and `<utility>` added. I'll spell out `std::filesystem::path`, since the header probably has no `fs` alias. The duplicate-finder file drops its include and local copy and picks the helper up with a using-declaration. The fingerprint test file can drop its own AudioTable include. The existing tests should behave as before, and the new whole-run test exercises the shared helper.